The keying thread's header comment says what the thread does, but not how it works with the rest of the program. It does not say who owns and feeds it, when the CW window may hand over settings or reopen the port, how end signals stop a key-down, or what ends a Loop character early. It also gives no lock order for the locks it shares with the window's thread. Anyone changing the CW window, the end signals or the parallel port has to dig through the code to avoid deadlocks or stray key-downs. Both points should be written down in that comment.

The header already covers the thread's own contract: how reports are handed over and that its stack is touched and locked before the first character. What it lacks is the picture from outside. The CW window owns the thread and feeds it through SendBuffer, and reports come back through KeyingReports. The window hands over a number only once it is whole and closes the port only after dropLine() returns true. The ending joins the thread through end(). The neighbouring headers, the signal watchdog and the closing-keys watch, are gaining matching Collaborations sections, and the watchdog's already names this thread as asking endSignalled() before every key-down. This file should state the same from its side: the pending set is checked first, then platform::endSignalled, and a timed sleep waits on the wake event and the abort event.

The lock order matters most. The shared locks are the send buffer's, m_mutex, m_lineMutex, KeyingReports' and platform::ParallelPort's. The only nesting is the line lock first, then either m_mutex or the parallel port's lock. dropLine() releases m_mutex before it waits for the line lock, and no lock is held across a report, because a report handler on the window's thread may take any of them. I want this written as a rule, not left implicit, so a future edit that reports while holding m_mutex is plainly wrong. Before I commit the wording I still need to check each claim against the code: the buffer and report locks are always taken alone, the parallel port's lock is taken only under the line lock, and Loop's early end reads SendBuffer::droppedSinceTaken and uses loopUnitRounds.

This is comment-only, so no behaviour changes. Tests that already exist or could be added should pin down the points it documents. No key-down should go out once an end signal is pending. dropLine() should not deadlock against a report handler that takes m_mutex. A Loop element should end at once when text is dropped from the buffer.